The serial trace view measures every line's width with a separate text-extent call after drawing it. Its printed-page layout is also computed apart from the status view's. Screen drawing and printing should share one way of writing cells and laying out pages, so both table views stay consistent and cheaper to paint.

Right now SerView::Impl::DrawLines takes the DrawSurface directly. For each trace line it calls dc.DrawText and then TextExtent to get the width that feeds maxLineWidth_. PaintTable in the source works out the touched rows itself, with its own LOMETRIC arithmetic on the update box. RowsPerPage derives the count from PageSize and PrintedRowPitch. The status view is being moved to a CellWriter and a page plan, so I want SerView on the same footing. DrawLines should take a CellWriter, whose Cell call draws the text and returns its width in one step. When it needs the raw surface it takes it from cells.Dc(). The header needs the CellWriter include.

For printing I add a PlanPage that returns a PrintPlan describing the page's bands and lines. I forward-declare PrintPlan and keep it out of the header, the same way StsView does. RowsPerPage stays declared and probably has to be rebuilt on top of the plan; I still need to check that. Draw builds a single CellWriter and passes it to each DrawLines call, including the wrapped ring segment. A test should check two things. First, that maxLineWidth_ and the drawn rows match what the old extent-based path produced. Second, that the rows per printed page don't change.